An integer property whose text holds no number at all, such as "xyz", "0x", "x12" or a lone "-", is read as 0 today and passes unjudged. It should be refused like any other text that is not one whole number. The empty text, which a requested property without a value carries, stays accepted. Tests of outside input should cover these cases.

Today `unfitType` returns nullptr whenever `xmlIntegerNumberText` answers `NumberText::None`. So a value like "xyz" or "0x" quietly becomes 0, while "12.9" or "1x" (Partial) is refused at the asked-for type. That is inconsistent: a text with no digits is no more a number than one with trailing junk. I will refuse None too, returning `readings.back()->type`, except when the text is empty. A requested property without a value carries the empty text, and the kit writes empty integers as "0" or "-1", so an empty value is legitimate. I considered also exempting blank-only text, but " " is not what a valueless request carries, so it is refused.

The shared test table of integer widths gains an accepted/refused pair for each no-number shape. The pairs are "xyz" on uint8, "0x" on uint16, "x12" on uint32 and a lone "-" on sint32. The accepted sides are "0", "0x0", "12" and "-12", which show that real zeroes and signed values still read. The header comment on the table and the one on `findNumberOutOfRange` need rewording. The converter tests should pin these cases:
- "" stays accepted.
- " " is refused.
- "abc" is accepted on uint16, because it probably parses as hexadecimal 0xABC.
- "xyz" is judged at the reader's type even when the document declares a wider one.